Several test files each define their own small text helpers, such as a local one that builds a string of a repeated character. These should come from one shared test utility in the tabrix_test namespace. The random-library test imports that whole namespace, so its own random-text helper must not clash with, or be mistaken for, a shared helper. The test's behaviour and the random sequence it draws from must stay exactly the same.

The random-library test has a helper, RandomText, in an anonymous namespace. It builds a string of a given length from random bytes in 1..255, so it never contains NUL. BuildRandomLibrary calls it for group names, editors and remarks, and for phrase texts. The file also has `using namespace tabrix_test;` at the top. The reader and import tests are about to drop their private Repeat in favour of tabrix_test::Repeat from a shared header, and that header is probably where other common text helpers will go. If it ever declares a RandomText in tabrix_test with the same signature, unqualified calls here would become ambiguous, because the using-directive and the anonymous namespace both make names visible at global scope. Even a different signature would make it unclear which helper a reader is looking at.

I could qualify every call or drop the using-directive, but the file probably relies on it for other test helpers. Renaming the local function to RandomTextOfLength is the smallest step, and the new name also says what the argument means. Every call site changes with it, and the body stays the same. The calls draw from the rng in the same order, so the generated libraries, and any failing seeds, stay identical. No new test is needed: the existing randomized test should still build and pass unchanged. I still need to check that nothing else in this file refers to the old name.